The pool work items that join a pool thread to the multithreaded COM apartment, read its thread id, and take it back out are each driven by hand. The caller makes a completion event, hands the worker a raw handle to it, queues the worker, and waits with a time-out. If that wait gives up, the caller closes the event while the worker still holds the raw handle and may signal it later.

Whoever waits and whoever signals should share ownership of the completion event, so that giving up early is harmless. Join, read-id and leave should each be a single call that takes a pool and a time-out and returns the wait result.

Right now the tests use a small template, RunApartmentItem, for apartment work. It builds a ScopedHandle from MakeCompletionEvent, finds the pool, and queues a worker constructed with done.Get() plus the caller's arguments. It then waits on the event for kTestWaitMs. DelegateWorker is built the same way, from a raw HANDLE and a boost::function. The ScopedHandle lives on the caller's stack, and only the caller owns it.

That ownership is the problem. If WaitForSingleObject returns WAIT_TIMEOUT, the caller unwinds and the ScopedHandle closes the event. The worker is still queued or running, and it will call SetEvent on a handle value that is now closed or may belong to something else. The same problem applies to the out parameters: initResult and poolThreadId sit in the caller's frame, and a late worker would write into that frame after it is gone. The helper's comment says it mirrors what Initialize_Internal does, so production code probably queues work the same way and has the same exposure. I still need to check each place that queues these workers.

My fix is for the worker to hold the event through a boost::shared_ptr<ScopedHandle>, so the handle is closed only when both the waiter and the worker have let go. I prefer this to two alternatives the code suggests. Waiting with INFINITE would hang the caller if the pool stalls. Duplicating the handle into the worker would work for the event, but it does nothing for the result slots. With shared ownership, whichever side finishes last closes the event. DelegateWorker's constructor changes to take the shared pointer. CoInitializeWorker, GetThreadIdWorker and CoUninitializeWorker probably need the same change.

I also want the queue-and-wait sequence for the apartment items to live in one place instead of being rebuilt in every test. That means three calls: JoinApartmentOnPoolThread(pool, hr&, timeout), ReadPoolThreadId(pool, id&, timeout) and LeaveApartmentOnPoolThread(pool, timeout). Each returns the wait result as a DWORD. Because the result arrives through a reference, these calls must not let the worker write through that reference after a time-out. I plan to keep the worker's result in storage the worker shares, and copy it out only when the wait returns WAIT_OBJECT_0. On a time-out the caller's variable stays as it was, which for the test's initResult is E_UNEXPECTED. The failing-path test for RunOnPoolAndCheck is untouched here, but it may use the same queuing path, so I should confirm it still builds.

There are edge cases. An empty boost::function must still throw bad_function_call from Execute without signalling, because a signal there would tell the waiter that work ran when it did not. A worker that outlives its waiter must still be able to call SetEvent on a valid event. Leaving the apartment must run on the same pool thread that joined it. The existing test already checks that through the thread id the pool thread reports against the one PoolThreadApartment sees.

For tests, the apartment case keeps its assertions. Joining must give S_OK, with an MTA, APTTYPEQUALIFIER_NONE apartment on a thread that is not the test's own. After leaving, that apartment must be gone. What changes is that it goes through the three new calls. The DelegateWorker case builds the event through make_shared and keeps both halves. The empty callable throws with the text "call to empty boost::function" and leaves the event unsignalled. The full callable returns 0, runs once, and signals. Ideally I would also have a test that deliberately times out, then lets the worker finish, and checks that nothing faults.